The straight roughing passes rebuild every unit's bounding box whenever a region's outline is copied or turned round to run clockwise, though the listed region already has those boxes. We want the outline to reuse the listed units' boxes, including when it runs the other way. That is only sound if a unit turned round reports exactly the same box, down to the sign of a zero. Today nothing states or checks this. The wanted outcome is a test that guarantees it for arcs and lines and records the one case where it fails.

I want the pass loop's band index (`UnitBands`), `DetermineDirection` and `ContoursBoundingBox` to accept boxes computed earlier instead of calling `GetBoundBox` on every unit again. When the outline is the listed region turned round, its boxes would be read from the listed ones in reverse order. That gives the same passes only if `Reverse()` leaves a unit's `GetBoundBox` result unchanged bit for bit. "Close enough" will not do here, because the roughing test that compares lent and copied regions prints moves at 17 digits. The arc box is already tested against the sweep by polar angles. Nothing checks it against a reversed clone.

The test clones each unit, reverses the clone and compares all four box fields. `EXPECT_EQ` alone cannot tell -0.0 from 0.0, so I also compare `std::signbit` on each field. For arcs I reuse the grid of angles that sits at, next to or between the quadrant boundaries (0, tiny offsets, PI/2, PI, 3PI/2, just under 2PI) and take every start/end pair in both senses. For lines I pair a point on the circle of radius r with a point at unit distance from the same centre, which covers many directions, including degenerate ones where the two points coincide in a coordinate. I also pin the ends-at-zero cases that should hold: a vertical line at z = 0.0 and an arc whose ends both sit on z = 0.0.

The one real exception is a unit whose two ends carry zeros of opposite sign in the same coordinate. The min and max of two equal zeros keep the first argument, so reversing the unit swaps which zero ends up in the box. I do not want to hide this. I assert it with a line from -0.0 to 0.0 and check that `signbit(zmin)` differs before and after `Reverse()`. This documents why the caller must rebuild boxes for such units rather than borrow them.

Beyond this test, `UnitBands` needs an optional source of known boxes. It should fall back to `GetBoundBox` when the count does not match, and it should be able to read the first list from its end. `DetermineDirection` and `ContoursBoundingBox` need overloads that take a box. The test file needs `<memory>` and `<utility>` for `std::make_unique` and `std::pair`.